Saving the comm settings writes "comm_settings.json" right away on the calling thread, which is the UI thread. A slow disk can therefore stall the interface. The write should be able to run in the background, like the other settings files, with any failure still logged and noticed.

Right now CommSettingsStore hands its path, logger and notices to the SettingsFileSlot it holds. saveCommSettings writes synchronously and returns false on failure. The slot can now take an optional FileWorker. When it has one, write() queues the job and returns true, and the log line, the notice and lastError() arrive back on the UI thread later. The view and program settings stores are getting the same worker parameter, so I am adding it here as well and passing it straight through to m_file. A forward declaration of FileWorker is enough in the header.

I make it a pointer, not a reference, so that null still means "write at once on the calling thread". That keeps synchronous behaviour available, probably for tests. The header comment for saveCommSettings has to change because its meaning changes: with a worker, true only means the write was queued. Every place that constructs CommSettingsStore needs updating, and I should check whether any caller relies on the return value. A test should cover both modes: with null, a failure comes back as false; with a worker, the call returns true and the failure shows up once the queued write finishes.